The date tests and the code around them no longer match the project's formatting style. Several statements are packed onto one line, and wrapped lines break early, at a narrower width than the style now uses. Table-like initializer lists are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these files produces a large unrelated change, which clutters real reviews. The wanted outcome is that these files already match what the formatter produces under the current style, with no change in behaviour or test coverage.

The OLE date and SQZDateTime test file is formatted by hand against an older, narrower line width. `Parts` assigns all six fields on a single line. `Same` wraps its comparison chain after `a.hour == b.hour`. The date-walking loop in `EveryDateIsOneDayAfterThePrevious` puts the whole carry into the next month and year inside one line of nested braces. The `Case` struct in `RoundsToNearestSecond` is declared on one line together with its array. The current formatter style disagrees with all of these, so every format run rewrites the file. The same drift shows up in the SQZDateTime implementation, in the settings loader's `switch` with its one-line `case` bodies, and in the Postgres driver tests.

I am not editing these by hand. I am letting the formatter produce the canonical layout and accepting it as it is. Hand-tuning toward something that looks nicer would only drift again on the next run. Keeping what the tool emits means later format runs are no-ops, and diffs stay limited to real changes. The price is a few layouts that look odd to a reader. I accept that rather than fence off regions from formatting, because suppression comments would spread.

Some of the output depends on the comments in the data. In `kBad`, the trailing comment after `2958465.9999999` forces the formatter to put every element on its own line, so the list becomes a tall column. In `kCases`, the entries are packed two per row in aligned columns, and the comment about the value that rounds to day 0 stays at the end of its row. That comment now sits beside a row holding two cases. I need to check that it still reads as referring to the `-1.99999999` case, since that is its meaning. The `kInvalid` table in `ImpossiblePartsAreInvalidDayZero` is re-aligned into columns and keeps its four-per-row shape. The call to `CalendarToDayNumber` in the `Now` test wraps at a different argument.

The reformatted code must behave exactly as before. The lines change only in whitespace and line breaks: the same tokens, in the same order. The one place I look closely is the brace expansion of the day, month and year increments in the loop. The nesting must stay intact: `m` resets and `y` increments only when `++m > 12`, and that is itself inside the day overflow. The formatter keeps token order, so this holds, but it is the one spot where a reader could misjudge the scope.

The other files need the same treatment so the whole tree agrees with the style. In the settings loader, the `switch` cases go onto separate lines and the `texts` array joins onto one line. In the date implementation, `SameParts`, the condition in `AssignParts` and the `GetParts` signature are rejoined at the wider width. In the Postgres tests, the long `set.Open` calls are wrapped inside `ASSERT_TRUE`. There may be other files with the same drift, which still need a look. Running the formatter over the whole tree and not file by file probably catches them.

This work needs no new test. What has to hold is that every existing test still builds and passes unchanged, including the known-date table, the rounding cases, the rejected day numbers and the invalid parts. Beyond that, running the formatter a second time should produce no further changes. That is the real check that the files now match the style.